Reading one day's tickets from a sales journal, local or remote, means scanning every record in the file. Large journals make day views slow. Journals opened by the sales-journal helpers should be able to jump straight to the records of the wanted day.

Today open_sales_journal opens the local journal in kJournalSlot, and open_journal_file opens a remote path with kExistingOnly. Neither gives the RecordFile any way to find a day's records, so read_remote_day has to call scan_journal over the whole file and filter with is_ticket_of. The fix is to give each journal, once it is opened, the day index kept for its path in ctx.journal_indexes(). The index is stored per path on the context, not on the slot. A slot is reopened and reused, so an index bound to the slot could end up used on the wrong file.

The remote reader then switches to scan_journal_days with DaySelection::day(shown_date). It still keeps the is_ticket_of check, so a loose or stale index can over-select without changing the totals. The header comments need the index mentioned. One edge case still needs a look: a missing remote file, which reads as empty, should give an empty index. Tests should pin that a day read through the index matches a full scan, both for an existing journal and for a missing one.